When disks are copied, moved or renamed in the Catalog Manager, the main window does not follow them. After a move of the disk the main tree is showing, the main window is left on the now-empty source catalog, with nothing in its list. After a copy or rename the user has to go looking for the disk. The main window should show the catalog that now holds the disk, with that disk selected in its list. After a rename, the manager should keep the renamed disk selected. A cancelled rename should leave the main window where it was.

Today, when the Catalog Manager moves the disk that the main tree has selected, the main window's selection falls back to the disk's old catalog. The existing test pins exactly that. It selects the first node inside catalog B's first disk in DBTree, moves that disk to A, and expects SelectedNode() to be Catalog("B") and ListView to be empty. That keeps the main window valid, because it no longer points at a node that left its parent. But it lands the user on the place the disk just left. Copy and rename probably leave the main window untouched or just refreshed, with no hint of where the result went.

What I want is for the main window to follow the disks the command acted on. After a move or copy, the main tree should select the target catalog, and its list should have the new or moved disk rows selected. After a rename, the tree should select the catalog that holds the renamed disk, with that disk selected in the list. I am choosing the target catalog, not the disk node itself, because the list view of a catalog is where several disks can be shown selected at once. Selecting one disk node would not work for a multi-row copy. For a rename, the manager list (DiskList2 in the test) also has to keep the renamed entry selected. Otherwise the rebuild after the rename drops the selection, and a second edit needs reselecting.

There are edge cases. A rename the user cancels, where the editor answers with nothing, must not move the main window at all. The test puts DBTree on catalog A's first disk and expects it to still be there afterwards. A copy produces a renamed duplicate, "Disk (2)". The selection has to use the records that actually end up in the target, not the names that were picked in the source. The earlier part of the move test must still hold: moving a disk the main tree is not showing still marks catalog A as Modified and disables DeleteBtn. I still need to check how the main form exposes "select these records in the list" after a tree change. The refresh the manager already triggers may rebuild ListItems, so the selection probably has to be applied after that rebuild.

The move test changes to match. After the move, B has no children, A lists only "Disk", SelectedNode() is Catalog("A"), ListView has one item, and row 0 is selected.

I am also adding a test that opens two catalogs and copies from A, starting with the main window on A. It checks that the main window moves to B with exactly "Disk (2)" selected. It then renames the second row of DiskList2 to "Renamed" through the scripted editor, with the main tree set back to one of A's disks. It expects the main window on B with only "Renamed" selected there, and the manager's list selection to be just "Renamed". Last, it runs a cancelled rename and checks that the main selection stays on Catalog("A")->Item(0).